The K7n test workload always stores every scan's counts except the second as deflated chunks. No test can run the same workload with all counts stored in one piece, so there is no way to compare the deflated path against plain reads on identical data, or to check that results don't depend on how the counts are stored. I want the workload able to write every scan uncompressed on request, while the default stays as it is.

Right now `write_k7n_workload` loops over the scans and sets `run.deflate = 6` for every scan with `i != 1`. So the second scan is read whole and all the others are chunked and deflated, and inflated on the worker threads while the next scan is read. That mix is useful, but it is fixed. A test that wants a baseline with no inflation at all has to copy the whole writer. The other knobs already live in `K7nWorkload` (pixels, frames, scans), so another field there is the natural place. A separate writer function would be the wrong choice.

I'll add a boolean that defaults to false, so existing callers keep the current mix. When it is set, the deflate condition is skipped for every scan. I'll update the comment to say so. With `scans` at 1, the default already writes only a deflated scan, and the new flag makes it entirely plain. A test should pin down that `arcs.vnx` and `sums.vnx` give the same results with and without the flag. That would probably sit in the tests that use this workload, and I still need to check them.